Today the scan runs inside the GUI thread. It keeps the window alive by pumping pending events through the desktop host, and it reaches the main window through hooks on that host to open the folders dialog, clear results, toggle the running state and show the first group. It also reads globals such as UseDeletedList and MatchRotations. The scan should instead run as a background job with a cancel token. The desktop host should go back to plain messages, cursors, beep and status panels. The deleted-list confirmation should say whether the files go to the trash.

GuiHost implements ScanHost at present. Besides messages, cursors and the phase and progress panels, it runs processEvents through QCoreApplication::processEvents. It also forwards openFoldersDialog, resultsCleared, scanRunning and showFirstGroup to an optional ScanWindow pointer. This couples the host to a synchronous scan that has to pump the event loop to stay responsive. It also forces the dialogs, which build the host without a window, to carry no-op hooks. The scan-driver side is being moved to a request, typed progress and an outcome, and ScanCommands drives it through a JobRunner. The event pump and the window hooks therefore have no caller left in the host.

I make GuiHost derive from the core Host. The constructor takes only the dialog parent. I drop processEvents, the window_ member and the four hook methods. ScanCommands probably gets the ScanWindow by reference and calls it when the job finishes, and the ScanWindow interface likely needs a new home, which I still have to check. I could have left the hooks on the host and called them from the finish slot, but that would keep the host doing two jobs. confirmAutoDeletion is no longer an override. It gains a recycle flag that is passed to AutoDeletionQuestion, so that function's signature has to change too. The details text stays built from the matches only.

Edge cases: popCursor still ignores calls when cursorDepth_ is zero, and that stays as it is. The header now needs <vector>, core/host.h and deleted_list.h, since scan_driver.h no longer supplies them. Tests should check that cursorDepth returns to zero after nested push and pop, that extra pops are ignored, and that the confirmation question reads differently with and without recycle. Every place that constructs GuiHost with a window argument has to be updated.